The library model does too much. Alongside registration, scans, the scan runner and the sidebar list, it also holds all of background sync: folder monitoring, debounced change batches, the recovery loop, the busy flag, the debounce and recovery intervals, and the monitoring planner. Its header, its tests and its test-access helper mix both concerns. I want background sync to be its own part that the library model owns and exposes, with its own state, change signals and test access. It should behave exactly as it does now, so each concern can be read, tested and changed on its own.

Today `LibraryModel` exposes `startBackgroundLibrarySync`, `restartBackgroundLibrarySync`, `isBackgroundSyncing`, `backgroundLibrarySyncDebounceSeconds`, `monitorRecoveryIntervalNanos` and `backgroundSyncPlanner` directly, with matching change signals such as `isBackgroundSyncingChanged` and `backgroundSyncPlannerChanged`. `LibraryModelTestAccess` reaches the sync task, the monitor recovery task and the setters for the planner and intervals. The model's header comment lists background sync among its flows and the planner among its state. It also carries the exception that the planner signals on every set. This background sync test file, and the launch workflow tests, call all of this through `store->library()`.

I plan to move this state and these flows into a `BackgroundLibrarySync` QObject that `LibraryModel` owns. The model exposes it through `backgroundSync()`, and the signals move onto it. Its tests get their own `BackgroundLibrarySyncTestAccess`. I could keep forwarding getters and signals on `LibraryModel` so callers don't change. But that would leave the model's surface as wide as it is now and split the real signals from where observers connect. So callers go through `backgroundSync()` directly. The model still needs to restart or start sync from its registration, unregistering, reauthorising and launch flows. That is why it owns the object rather than sitting beside it, and its header comment should say so.

In this file, the fixture's `start()` and every direct call to `startBackgroundLibrarySync`, `restartBackgroundLibrarySync` and the planner need to go through `backgroundSync()`. The task-handle checks move from `LibraryModelTestAccess` to `BackgroundLibrarySyncTestAccess`. The failing-call test connects to `BackgroundLibrarySync::isBackgroundSyncingChanged` on the new object. `LibraryModelTestAccess` is still needed here for other library state, so its include stays alongside the new one. The launch workflow tests need the same rerouting, including the setters for debounce, interval and planner. The library model's own tests drop the sync checks, and its header comment drops the planner exception.

Those library model tests covered three things for sync: the initial values, the change-only rule for `monitorRecoveryIntervalNanos`, and the planner signalling on every set. These move here as tests on the new object. A new sync should report a debounce of 2.0 seconds and a recovery interval of 30'000'000'000 nanoseconds. Its planner should not be monitoring, should have no pending batch, and should have empty pending changed paths and locally handled trash paths. Setting the interval to the same value must not signal, and setting a different one must signal once. For that I use `expectModelChangeOnly` from the shared change-only support header, since the check now runs against a given object rather than the library model. Setting the planner to its own current value twice must still signal twice, because a planner is not worth comparing.

The behaviour tests must not change their expectations, only the paths they use. That covers debounced merging, a batch held back during other library work, the newest restart deciding the monitored roots, a store destroyed while its restart job runs applying nothing, and the program's own trash paths skipping the scan. It also covers recovery ticks for a missing folder, full passes without a checkpoint, a repeated start changing nothing, interval floors, and a monitor that ends on its own handing over to recovery. If any of these fails after the move, then the wiring between the model and the new object is wrong, for example signals emitted on the wrong object. The test itself is fine.

One edge case is the store reset while a restart is held. The new object lives inside the model, so its lifetime follows the store's. The pending job must still apply nothing after the reset, as the existing check demands. The file's header comment gains a line about the new tests for what a new sync holds and how its fields signal.